When the system asks the program to end, the main menu still puts its quit question, which can hold up a logout or shutdown. It should end the way answering Yes does, without asking. Its pictures should also look sharp on high-density screens, and hovered buttons should always return exactly to where they rest.

The menu declares a RenderPicture helper that renders an SVG or PNG at a fixed pixel size with no regard to the device pixel ratio. TImageButton has its own copy of the same logic. I am moving the rendering into a shared pictures unit that takes the ratio, so this header drops the declaration. Each caller that used it must then include the new unit instead. For hovering, I keep each button's resting position in m_resting when the buttons are set up. A single SetGrown helper places a button either at its resting spot and scale 0.5, or at scale 0.65 shifted (-15, -50) from that spot. Because leave always restores the stored point rather than undoing an offset, repeated or missed enter/leave signals probably cannot make a button drift.

For the system's request I add a public EndProgram that performs the Yes path directly. It sets m_ending so that closeEvent, through FormClose, skips the question while still doing the same cleanup. The application's session-end handling still needs a look so that it calls EndProgram. Tests should check that EndProgram closes without any dialog, that a normal close still asks, and that a button is back at its resting position and scale after any sequence of enter and leave events.